The cable-release test promises that every command, whether it succeeds or fails, ends with the target released and the cable's lines let go. Today it checks only the STK200/300 and Altera cables. The GPIO header cable is now a supported way to reach a chip, but nothing confirms that it lets go of its lines when a command finishes. If it kept driving them, the board would stay held after programming and could not run. The test should cover the GPIO cable too, across the same commands and the same stuck-busy fault, and check that its lines end up released.

The test loops over CableStk200 and CableAltera. For each cable it runs every command with and without the stuckBusy fault, through a Programmer whose opener wraps MakeSimulatedPort in a RecordingPort. Afterwards it checks the last writes. For a cable whose drivers hang off data bits, the driver bits must read as set. Otherwise the last control write must equal info.controlOff. Neither check says whether a GPIO cable has released its lines, because on the header "drivers off" means the lines are no longer driven. That is a state of the line object, not a value written to a register.

On the GPIO path the opener produces a GpioPort over GpioLines. With the simulator, those lines are SimulatedGpioLines wrapping a SimulatedPort. So when the cable is CableGpio, I build that stack by hand: the chip from MakeSimulatedPort, then SimulatedGpioLines around it, then GpioPort, then the RecordingPort on top. Putting the recorder outermost keeps the existing last-write assertions meaningful for this cable as well. I keep a raw pointer to the SimulatedGpioLines and, after the command, expect Driven() to be false. The pointer starts as nullptr, so the extra assertion fires only for the GPIO cable.

I could route the test through MakeSimulatedGpioOpener instead. That opener hides the line object, though, and the test needs it to ask whether the lines are driven. Building the stack inline matches what the opener is supposed to produce and leaves the lines reachable. The pointer is set inside the opener lambda. That works only if the port is opened at least once before the checks run; the existing assertions on last writes already rely on this, so it is probably fine. If the programmer reopens the port, the pointer tracks the newest lines, which is the right set to check.

I still need to look at how the GPIO cable's CableInfo describes its drivers. If driverBits is non-zero, the data-bit branch runs. That should be satisfied if the simulated cable reports Drivers::DataD2D3. Otherwise the controlOff branch runs, and controlOff must match what GpioPort records. The new includes for gpio_port.h and simulated_gpio_lines.h are needed, and the header comment should name the GPIO header as the third cable being watched.